Differentiation slows to a crawl on nested derivatives around a call with very many arguments, such as diff(diff(f(a;a;…;a);x);x). Every nesting level pays again for the full argument count. These inputs should finish in linear time, with unchanged output.

In ExpandDiff, once the expression (child 0) is differentiated, the node takes its label and the variable (child 1) is deleted. Then MoveChildren(expression, current) appends the derivative's children after the expression and any surplus arguments, and the expression is deleted. Because current is not childless at that point, MoveChildren probably falls back to relinking one child at a time. A wide derivative lifted through many nested diff calls is relinked in full at every level, which makes the work quadratic.

MoveChildren hands over a whole list in constant time when the target is childless. So I hand the derivative's children to a fresh scratch node. I create it with AppendChild(kNoNode, ""), so it sits last and the root stays first. After deleting the expression, only the few surplus arguments of current still need to move. They have to land in front of the scratch's children to keep the order, so TreeContainer needs a MoveChildrenToFront built on a LinkFirst helper. Current is then childless, so the list moves back in one step, and the scratch node is deleted so no stray top-level node is left behind. With no surplus arguments, the front move does nothing. A unit test should cover ordering, the from == to case and an empty target. A pipeline-limits case of diffs around a wide call should show the whole thing finishes.